The Kestrelane main window forgets where it was and always reopens at its default size. It should reopen where it was last closed. That needs an XDG-respecting place for the app's own settings, separate from the data folder, following the same XDG_CONFIG_HOME rules the documents lookup already uses.

The header declares dataFolder (XDG_DATA_HOME, else ~/.local/share, plus "Kestrelane") and documentsFolder. documentsFolder reads user-dirs.dirs from XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset, empty or relative. There is nowhere to put app settings such as window placement, and putting them in the data folder would mix settings with data. I'll declare configFolder next to dataFolder, returning XDG_CONFIG_HOME/Kestrelane or ~/.config/Kestrelane. In the implementation I'll pull the config-home choice out into a shared helper, so configFolder and documentsFolder can't drift apart on which values they ignore.

Without HOME, the home lookup throws a SystemError, and configFolder should throw the same way. That means main has to catch it and pass an empty placement path, which means nothing is remembered. The test should cover the default, an absolute XDG_CONFIG_HOME, the relative and empty values being ignored, and the throw on an empty environment.